The pack catalogue can list packs that only signed-in users or paying customers can download, but the program treats every entry as freely downloadable. It should recognise those entries so it doesn't try to fetch something it cannot get.

Right now readItem fills in name, format version, size, sha256 and the download URL for each catalogue entry, and it ignores any login or purchase marking. An item that needs an account or a purchase looks the same as a free one, so the program offers a download it cannot complete. I'm adding two booleans to DravoPackCatalogItem, both false by default, and reading them in readItem. The catalogue JSON is loose about types, so the reader has to accept JSON true and also a non-zero number. Anything else, including null, a string like "yes", or a missing key, stays false. A missing or odd flag should never make the parser reject the item, because the older free entries carry no flag at all.

The parser test should go through the cases in a table on top of the known-good fields. It needs to check that no flags gives false for both, that true sets only the flag it names, and that an explicit false is honoured. It should also check that 1 and 0 act as numbers and that null and a string count as false. Each case must still parse to exactly one item. The places that list or download packs probably need to honour these flags, and I still need to look at them.